When a run stops on an operator prompt, such as an ICGases change, nothing in the main window makes it obvious that the run is waiting for a person. The running entry's line keeps showing the stage name. The long-wait notice fires only after a fixed five minutes and never reaches the log. Operators who have stepped away or have other windows on top lose time.

What we want:
- The running line says it is waiting for the operator and names the prompt.
- The wait before the notice can be configured.
- The wait is recorded in the log.
- The prompt comes to the front.
- Once the prompt is confirmed, the line shows the stage again.

At present, enginePrompt stores the prompt, starts m_promptClock and emits promptRaised. The clock's interval is fixed at kPromptNotifyMs, which is five minutes. When it fires, promptWaited sends a notifier message whose text is hard-coded to "5 minutes" and includes the whole multi-line message. Nothing goes to the log. engineStage overwrites the running entry's outcome text with the stage name regardless of open prompts, so the schedule list never shows that the run is held.

I plan these changes:
- Add a raised timestamp and a title() to Prompt. The title is the message's first line, which names the change.
- Add a showWaitingForOperator helper and call it after a prompt opens and after one is confirmed. It writes "waiting for the operator: <title>" into the running row, or the stage name when no prompts remain.
- Make engineStage leave the text alone while prompts are open, so a stage change cannot hide the wait.
- Read PROMPT_NOTIFY_AFTER in configure as seconds and accept fractions, so a test can use a short wait. A value that is not a number, is not above zero, or would overflow the millisecond interval gets logged as an error and falls back to the default.
- Have promptWaited log at Error severity and format the interval it actually used, instead of a literal "5 minutes".

Outside the controller, RunBar should show how long the run has waited instead of elapsed times, and Body should raise and alert the prompter. Those two are UI only, so I won't test them.

The test needs night() to accept extra config text. With PROMPT_NOTIFY_AFTER set to 0.05 it should:
- start the run and emit executing(0), then newPrompt with a two-line message;
- check that the outcome text holds only the first line;
- wait for promptWaitedLong and check that the log has exactly one "A prompt has waited for the operator" line;
- confirm the prompt and check that the outcome text goes back to stageName(stage()).